When the updater cannot write to the target and relaunches itself elevated, it fires off the copy and moves on. It never learns how the copy ended or what it did. The original run should wait for the elevated copy to finish and take its exit code as its own result. Only then can it continue, for example by starting the program as the user.

Today RunElevated hands "runas" to the shell through ShellStart and returns as soon as the shell accepts the request. Nothing waits on the started process, so ElevatedRelaunch can only report a generic warning, kErrUndefWarning. The run that started the copy cannot tell success from cancellation, and it may act before the copy has written anything. I will give ShellStart, RunElevated, OsShellExecute and the shellExecute seam an optional exit-code pointer. When the pointer is set, the call waits for the process and stores its code there, or kExitUnknown when the shell gave back no process handle. The default is nullptr, so existing callers keep returning without waiting.

I prefer this to a separate wait call because only the shell call holds the process handle. The Windows implementation of OsShellExecute still needs a look to confirm it waits on that handle. The updater seam tests need the new parameter in their Shell stub. In the real-OS test I want to pin down three things: a quoted program path that is elevated and waited on returns 0, the exit code comes back as 7, and the child's output file already contains "RUN:y" once the call returns.